Dragging a node in the feeds sidebar changes what the article list shows. The selection can land on a different row, and an article gets marked read even though the user chose nothing. A drop should keep the selection on the node the user had chosen, and reveal it if it went into a closed folder. It should also leave the article list's current article alone, so that nothing is read as a side effect of rearranging the outline.

Today acceptDrop moves the node in the store and then edits the outline model: it removes the node, inserts it, and refreshes the affected folders. Each of these edits can shift or drop the view's selection. Every passing change reaches selectionDidChange, which treats it as the user's pick. It saves it to defaults and points the articles source at whatever row now sits there. That reloads the list, and it probably reads its first article. I will remember selectedItem() before the edits and set a followingMove_ flag so selectionDidChange ignores them. Afterwards, reselect expands the parent, selects the item's row and scrolls it into view. I prefer this to trying to keep the selection stable through each model call, because the moved row can disappear into a collapsed folder.

The list may still reload, for example when a folder gains a feed. So before the final selectionDidChange the controller emits selectionWillFollowMove, and MainSplitViewController wires that to ArticlesViewController's keepSelectionThroughNextReload. A test should drop selected feeds into a closed folder, out of a folder and within the root, and drop another feed onto a selected folder. In each case it should check that the selection and the shown article stay put and that the unread count does not change.